Once the program's theme is applied to the whole application, a dialog's title-bar buttons (minimise, maximise, close) are squeezed. The theme's push-button padding applies to them as well, so at their fixed width of 31 there is no longer room to draw their glyphs. Separately, the caption at the left of a message box's title bar is cut off for English texts such as "Information" or "Calculation key points"; Chinese captions show whole. Both should display completely, since every framed dialog and message box in the program shows them.

`Dialog` builds its own frameless title bar. It holds `btnMenu_Min`, `btnMenu_Max` and `btnMenu_Close` and a `label_Tip` caption, and the constructor is given a button width (31 in the tool dialogs). `QRibbon` hands its theme to the application style sheet, and that sheet has `QPushButton` rules, including padding. Those rules reach the title-bar buttons as well. The width stays at 31, so the padding eats into the contents rectangle until the glyph no longer fits. The caption label is probably sized for the short Chinese texts rather than for the text it actually carries, so longer English captions are clipped.

One obvious fix is to strip the padding from the theme's `QPushButton` rule. I'd rather not: every ordinary button in the program depends on that rule. The narrower fix is to make the title-bar buttons immune to it. A rule scoped to these buttons, or something with equal effect on the frame, should keep their padding from eating the glyph area. It must not change their fixed width. For the caption, the label should get enough room for the full text measured with its own font metrics, not a fixed width. I still need to check how `msgDlgCreat` lays out `label_Tip` and whether margins are involved.

The ribbon side matters for the test setup. A ribbon should place exactly one copy of the theme in the application sheet. To get a realistic sheet, the test creates a scratch `QRibbon`, clears `qApp`'s sheet, and sets the blue colour. It then asserts that the sheet contains `QPushButton`, so the test really runs under the theme. It also resets the application sheet afterwards so other tests are not affected.

For the buttons, the test should show a `Dialog` with width 31 and, for each of the three buttons, check four things:
- the width is exactly 31;
- the height is at least 20;
- the `SE_PushButtonContents` rectangle from the button's own style is at least as wide as the text's horizontal advance;
- that rectangle is at least as tall as the font height.

Measuring through the style, rather than the widget size, is what exposes the padding problem. For the caption, a loop over Chinese and English captions, with "Calculation key points" as the longest, should check three things:
- `label_Tip` holds the exact text;
- its contents width minus twice its margin covers the text's advance;
- its height covers the font height.